Every place that talks to a Tavrix-protocol device and rejects a non-zero answer code builds its own TxComException by hand. This happens in the helper's category get/set, in the data-mask write and in the retry loop, as well as in the Fenwo and KestroAuto sensors. Each copy repeats the same "<text>, request code: N wrong answer code: M" message and passes its own error number and fatal flag. These copies can drift apart. I want the answer-code check to live in one place on the protocol, with every caller using it, and with the exception text and codes unchanged.

In this file, a local helper called WrongAnswerCode builds a non-fatal TxComException. Its message joins the caller's text, ", request code: ", the request code, " wrong answer code: " and the answer code. GetCategoryProperties, SetCategoryProperties, SetDataMask and ReadAnswerWithRetries each call GetAnswerCode after ReadAnswer, compare it with 0 and throw through that helper. They pass error code 1 for the get, 2 for the set and the data mask, and the caller's aErrorCode in the retry loop. Other sensors inline the same string by hand, so the logic is duplicated across the project.

The protocol object already holds the answer code, so it is the natural owner of the check. I am adding CheckAnswerCode(aWhat, aRequestCode, aErrorCode, aFatal = false) to KsProtocolTavrix. It throws KestroException::TxComException with the same message layout whenever mAnswerCode is not 0. The fatal flag defaults to false, which matches every call in this file. KsSensorKestroAuto's firmware lambda needs to pass a fatal flag, so the parameter has to exist rather than being hard-coded. I keep the request code as an explicit argument instead of reading GetRequestCode inside the method. The callers here pass aRequestCode or sWriteRequest, and in the retry loop I cannot be sure the protocol's current request code still matches what the caller wants in the message. Fenwo can pass GetRequestCode itself. Once this is in place, WrongAnswerCode goes away here. The texts stay exactly as they are, including "Get category properties" in SetCategoryProperties, which is odd but matches current behaviour, so it is not for this refactor to change.

In ReadAnswerWithRetries the exception still comes out inside the try block. It is caught as a TxComException, and IsFatal together with the remaining budget still decide whether to retry. Because the new method passes aFatal=false by default, answer-code errors stay retryable there. I should check that TxComException in this file resolves to the same KestroException type the new method throws. If it does not, the catch would silently stop matching.

A test should drive a fake protocol answer with a non-zero code through each path. It should assert the exact message text, the error code (1 or 2, or the one passed in) and that IsFatal is false. It should also confirm that a zero answer code does not throw and that the retry loop still retries on this error until the budget runs out. For KestroAuto firmware updates, the fatal variant should report IsFatal true.